The folder picker is faked for tests through a hidden global "next answer" switch built into the real dialog function. The viewer's download path has its own picker type, a std::function hook. The goal is one FolderPicker role that everything asking for a folder accepts. Tests would then pass in a scripted picker, and production code would carry no test hooks.

Right now the free function BrowseForFolder does several jobs. It checks a static std::optional set by SetNextBrowseForFolderAnswer. Otherwise it opens QFileDialog::getExistingDirectory, then normalises the result: blank comes back as "", anything else gets a trailing "/". WidgetFolderPicker wraps it. The viewer downloads code adds a separate PartsFolderPicker driven by a ViewerFolderPicker std::function, and the settings download page calls the free function directly. That makes three routes to one dialog, plus a test seam hidden in production code.

I'll pull the normalisation out into PickedFolder so it can be tested on its own. That covers a plain path gaining a slash, "/" staying "/", and an empty answer staying empty. The WindowHelpers test should move over to it. The dialog becomes DialogFolderPicker::BrowseForFolder. Its owner is optional: when the QPointer is null, or was never given, it falls back to QApplication::activeWindow(). Callers take a FolderPicker pointer and default to a local dialog picker. That means ViewerDownloadParts::folderPicker and a new parameter on the SettingsDownloadPage constructor. The store test's inline ScriptedPicker moves into a shared scripted picker header. Whoever wires up the parts and the page, and any other callers of the old free function, probably still need updating.